On the macro page, each event row has small icon buttons that only show what the event holds and do nothing when used. Today they are still Tab stops, so keyboard users land on dead controls. They should be passed over, while every real button on the page stays reachable by Tab. The accessible-name check should also cover the macro page with an event chosen, because its property controls appear then. Both tests need the same setup. The test that closes the main window must run last, so the tests after it are not left without a window.

Right now `macroPageButtonsByTab` builds its own state. It opens the macro page and adds a macro. It writes two mouse events ("down" and "up" on Left) through the model's `xmlInterface` into `zelvikMacro.xml` under the user config path, and reloads the list. It clicks the first event row and waits for `radioButton_MouseEvent` to show. It then walks every visible, enabled `QAbstractButton` under `DMacroPage` and checks that Tab reaches each one. That walk includes the icon buttons inside each `DCatchKeyAndMouseItem`. Those icons only display the event's kind. `DMacroPage::newEventRow` hands the whole row to `keyboardReach::reachAllUnder`, so they become focusable too.

The fix belongs to the row itself. The row class should be able to say whether a given button is one of its icon-only buttons. I can pass that test as a filter to `reachAllUnder` in `newEventRow`. The keyboard test can then skip the same buttons with the same check, so the code and the test cannot drift apart. I could instead hard-code object names in the test, or clear the focus policy after the fact. Either way the rule would live in two places, and a new icon could slip back in. I still need to check that `reachAllUnder` takes a filter argument, and add one if it does not. The row header stays in use in the keyboard test through the predicate, so it needs to come in somehow. Probably the new shared header brings it in.

The setup of "macro page open, an event chosen, its properties shown" is now wanted in two tests. `noTwoFocusableControlsShareAName` should also collect shared names in that state and merge them with the plain macro-page names, with duplicates removed. Copying the XML writing into a second test would be fragile. I will move it into a common test helper that takes the window and the store. The helper will fail through QtTest macros, which only return from the helper itself. So each caller has to check `QTest::currentTestFailed()` and return early. Without that check, it would go on to dereference a missing macro page. The keyboard test then only needs to look up the `DMacroPage` again after the helper.

Ordering matters as well. QtTest runs slots in the order they are declared. `mainTasksByKeysAlone` closes the window, but it is declared before `macroPageButtonsByTab`. I will move it to the end of the slot list with a comment saying why, so nobody adds a test after it by mistake.

The tests should pin down two things. First, with an event row chosen, every visible and enabled macro-page button that is not an icon-only row button is reached by Tab. Second, the icon buttons are skipped both in focus and in the check. The accessible-names test should show that no two focusable controls share a name once the event's property controls are visible. That covers the new state rather than only the empty page.